The `render` command accepts `--after` together with `--sheet`, even though a replay script belongs to a single level and makes no sense across a sheet of tiles. That combination should be refused as a usage error. The help text should also say that exit status 2 means the arguments do not form a valid request.

Today, once `render` is parsed, main only checks that exactly one of a LEVEL file or `--sheet` is given, and returns kExitUsage otherwise. Nothing stops `--after` from riding along with `--sheet`, so a single level's script would be applied to every tile, or fail partway through. I want to reject that pair up front with its own message and the same kExitUsage, before the sheet's 320×240 size is set. I'm adding a second check rather than folding it into the LEVEL/sheet test, so the user sees which rule they broke.

The footer documents only exits 0 and 1. Since 2 is already returned for bad arguments, I'm adding a line for it. The shared comment on kExitFailed in the other file gets a "render" note to match. A test should run `render --sheet LIST --after SCRIPT` and expect status 2 with no file written. `--after` with a LEVEL must still work.